In print preview, the sheet draws the page at a smaller scale, but dashed and dotted lines on it keep their full page-sized dash lengths. The preview's line styles therefore do not match the page or the printout. The preview should dash lines the way the page does, scaled down to the sheet's size.

PaintPreviewSheet draws on Preview.SheetBitmap's canvas at S.Scale. One-pixel styled pens step through their dash pattern one raster pixel at a time, so on a sheet that shows the page smaller, each dash and gap covers proportionally more of the page than it should. The canvas is gaining a page-pixel setting. Under it, the thin-line walker advances the pattern by one over that value, in page pixels, per raster pixel, and a value of 0 or anything non-finite falls back to one raster pixel per page pixel. I only need to set that value on the sheet canvas before any drawing. It is the sheet page rect's width in sheet pixels divided by PageWidth, with the divisor guarded by std::max(1, …) so a zero width cannot divide.

I take the ratio from SheetPageRect, not from S.Scale, because the rect is what is actually drawn and will not drift if the scale is rounded. The canvas clamps the value. A test should check that a styled line in the preview has dashes proportional to the page's dashes. The canvas-level run lengths at several page pixels are covered separately.